Today a deployment reads the gateway address and the key pass phrase from Settings.xml each time its objects are built, so editing the file during a run can mix values. A deployment or undo should run with the settings it was handed at start. Domain names should also be normalised and resolved once per run, not again at every step.

Right now the KeltoBase constructor reads Settings::GatewayUrl() and Settings::KeyPassPhrase() straight from the settings file. CertCenterComm does the same in its own constructor. So each object takes whatever the file says at the moment it is built. BindCertToSite calls NormalizeDomains. ConstructSelSiteInfo normalises the names again, and it asks CNetManager::IsSiteAddrHaveSameIP to resolve the www twin whenever it needs it. I want the starting program to read the settings once and give them to the object through UseSettings before Initialize. The constructor falls back to DEFAULT_GATEWAY_URL, and UseSettings keeps the whole settings object plus the gateway URL. CertCenterComm takes the pass phrase as a constructor argument, so defaultPassPhrase and the Settings include go. Whoever builds CertCenterComm still has to pass the phrase from RunSettings(), and I need to check those call sites.

For domains, a DomainPlan member normalises and resolves names once. Its Plan result replaces NormalizeDomains, and the twin and same-address checks ask the plan instead of resolving again. The test pins down the rule: read the settings, then rewrite the file with a different gateway and a zero lock wait. The deployment must still wait out the lock and keep the given gateway. CreateKelto now takes the settings too.